Waiting for the preview window's first paint can return while a page is still drawn at a stale zoom. Something that waits on this, such as a test or a snapshot, may then see output at the wrong scale. The wait should end only once a page shows at the zoom the window has settled on.

Right now waitForFirstPaint forces m_canvas->repaint() and then spins processEvents until m_painted is true or 5000 ms pass. The problem is that m_painted flips on the first paint at any scale. When the window resizes or fit-to-width changes the zoom after showing, that first paint can happen at a transient pixels-per-mm. The wait then returns while the canvas still reflects the old scale, and any later check of the rendered page probably sees the wrong size.

I'll have the canvas record the m_ppm it actually painted with in a new m_paintedPixelsPerMm member, which starts at 0. The loop then finishes only when something has painted and that value matches pixelsPerMm(), within a tiny tolerance instead of exact double equality. I'm dropping the forced repaint. A synchronous repaint could only paint the stale scale, so letting the event loop deliver paints is the cleaner choice. The 5000 ms cap stays, so a zoom that never settles still can't hang. A test should change the zoom right after showing and check that the wait returns only after a paint at the final scale.